Deep-copying an instance that has a `__dict__` is wrong on Python 3.13.0 when the newer-API path is not enabled. The copy's attributes read back the class defaults instead of the copied values. Deep copies should carry the copied values on every Python version and in every mode. They should also keep behaving like `copy.deepcopy`, which bypasses the class's `__setattr__`.

Right now, after `copy_state` builds `own`, there are two ways the instance gets filled. On 3.13+ with `newer_api::enabled()`, I fetch the new instance's own dictionary via `instance_dict(y)` and `PyDict_Update` it. Otherwise I call `PyObject_GenericSetDict`, which replaces `__dict__` wholesale. On 3.13.0, replacing the dict appears to leave the interpreter's attribute caches reading the class defaults. So on 3.13.0 the fallback branch produces copies that look wrong whenever the newer API is off.

The simplest fix is to always take the update route. It also skips `__setattr__`, just as `copy.deepcopy` does. On 3.13+ it keeps values inline in the object, in the order the class's attributes were first set. On older versions it is simply a dict update. That lets me drop the version guard, the `newer_api` check and the `newer_api.h` include. I still need to check that `instance_dict` works for every object reaching this path on older Pythons. A test should deep-copy an instance whose class defines defaults and has a refusing `__setattr__`, then assert the copied values are read back, with the newer API off.